When a batch conversion cannot create or write an output file, the log shows only a bare message such as "Couldn't write to file". It does not say which file failed or why. The log should name the output path and the system's reason, such as "File too large". In silent runs the same line should go to stderr, just as unreadable input files are reported there.

Right now RunBatch writes ErrorLine(result) for any failure other than cancellation. That text comes from the result code alone, so a create or write failure loses the path and the errno. The writer can now report its system error, and SaveOutcome carries it as systemError, with 0 meaning none. I'll log WriteErrorText(result, output, outcome.systemError) behind "Error: ". For RG_E_CREATE and RG_E_WRITE that text names the file and, when a reason exists, includes it. Every other code still gets GetErrorText alone. Keying on systemError rather than re-probing the path matters here: after a failed write the file may be gone or may still be the intact original, so a fresh check would give the wrong reason.

In silent mode I'll also print "Calvix: " plus FailureText to stderr and flush it. This mirrors how unreadable inputs are reported. A format's own failure carries no system reason, so the reason there is just an empty string. Tests should pin that a file-size limit reports EFBIG, and that ENOENT, ENOTDIR and EISDIR come back from create. They should also pin that the format's own failure leaves systemError at 0.